A compiled formula cannot be evaluated twice at the same time. This happens when a callback evaluates again while a run is in progress, or when several threads evaluate it together. The machine code and the derived program both keep stack slots in state that every run shares. On IA-32 that state is the program's slot array, and the code writes into it while running. Concurrent or nested runs can therefore corrupt each other's values. Each run should keep its own state, so that runs may nest and run in parallel with correct results.

Today the machine code keeps slots 1 to the register count in XMM registers and spills deeper slots to memory. On x86-64 that memory is the code's own stack frame, but on IA-32 it is the program's slot array. So Generate takes a mutable Program& and requires the program to outlive the code. The program's instructions also reach operands through raw pointers into In.Slots, so the interpreter's derived program writes shared state too. Two overlapping runs, whether nested through a callback or on different threads, trample each other's deep slots.

The fix I want is to make the program read-only and give every run its own frame. On IA-32 the deep slots move into the code's stack frame: slot k sits at esp + 32 + 8k, above 32 bytes reserved for call arguments and returned doubles. The comment should then say that the code writes nothing but its frame. Generate takes const Program& and keeps no reference to it. Operands become a tagged Operand that is either a slot index or an address, and instructions carry Slot instead of a Result pointer. The generator's SourceOf, ScanProgram and constant collection change to match. I could have copied the slot array per run, but that adds allocation, and the frame is already there on x86-64.

The parser now holds the compiled formula behind Current, and a user callback may pull that formula away mid-run. I therefore want to know whether the code calls a user callback: CallsBack reports it, so the parser can wrap such code in a scope that keeps the formula alive. Code that calls no user callback can be entered directly. Entry becomes a void* that takes a single pointer argument, which it ignores, so it fits the parser's entry routines. Tests should cover nested evaluation from a callback, including with more live slots than there are registers; parallel runs on several threads giving identical results; and a callback that drops the formula mid-run.